The Excel, XML and file store tests only work if a setup step first installs process-wide hooks: the platform workbook layer, the XML document check and a default file environment. A store's real dependencies are therefore hidden. A test that forgets the install, or runs in a different order, fails in confusing ways, and the storage layer stays tied to whatever was installed globally. Each store should instead receive its file environment, workbook layer and XML check through the storage context it is built with. Nothing should be installed globally, and fault-injecting file wrappers should keep working.

Today the Excel server test calls `InstallPlatformWorkbooks()` in `SetUp`, which probably registers the workbook implementation somewhere global. `MakeStore` builds a `TStorageContext` by hand, setting `Lookup` and `Files`. Other tests use `MakeContext(lookup_)` with nothing else and rely on the installed workbook layer. The save-failure wrapper `FailingSaves` derives from `TFileEnvWrapper` around `DefaultFileEnv()`. The XML tests do the same thing with `InstallXmlDocumentCheck()`, and the file server tests set `context->Files = env`, leaving it null when no env is passed.

The root of the problem is that these services are ambient. A `TExcelServer` built in `RegisteredAsStoreTypeFive` through `CreateStore`, or built inside the worker-thread test, only finds a workbook implementation because `SetUp` happened to install one. Nothing in the store's construction says it needs one. I want the context to carry the services explicitly, so that every store is handed its environment, its workbook provider and its XML check when it is made.

The test then owns the collaborator. I'll keep one `TOoxmlWorkbookProvider g_workbooks` at namespace scope in the anonymous namespace. Every context gets it through `MakeContext(lookup_, {.Workbooks = &g_workbooks})`, and `MakeStore` passes `.Env = files` alongside it. That lets me drop the hand-built context. I could keep the install call and just add the context fields, but then both paths would coexist and a missing field would quietly fall back to the global, which is the behaviour I'm removing. A fresh provider per test would also work. The provider appears to hold no per-test state, though, and a single instance keeps the call sites short. The XML tests get a matching `const TPugiXmlDocumentCheck kXmlCheck` that is passed as `.XmlCheck`.

The file environment moves to the general environment interface. `FailingSaves` becomes a `TEnvWrapper` over `PosixEnv()` and forwards to `TEnvWrapper::WriteFileAtomic`. `TTornWrites` in the XML tests and the moved env test change the same way, and the data-file builders in the file server tests take `PosixEnv()`. One edge case: `MakeStore` here can pass a null `files`. The file server test now defaults explicitly with `env != nullptr ? env : PosixEnv()`. For the Excel path I'm relying on `MakeContext` to fill in the platform environment when `.Env` is null. That probably holds, but I still need to check it, because a null env would crash the first save rather than fail one. The hand-built context in `ConnectSkipsEmptyEntriesAndNamesEveryDamagedFile` also has to set `Services.Env` itself, since it doesn't go through any default.

Every place that constructs an Excel store needs the workbook option: `MakeStore`, the store-type registration check, the worker-thread day-of-readings test, and the mixed Excel/log picture test. The log store in that mixed test doesn't need workbooks. The XML side passes the check to both the XML and log stores in its mixed test, which is harmless. The header include for the POSIX env goes in wherever `PosixEnv()` is used.

For tests, the existing suite is the main pin once the install call is gone. If it still passes, every store gets what it needs through its context and nothing relies on a global. `FailingSaves` must still fail exactly the calls from `fail_from_` up to, but not including, `fail_from_ + failures_`, and must forward the rest. The env test's wrapper check must still leave the target untouched when an atomic write fails. It is worth confirming that `RegisteredAsStoreTypeFive` still gets a `TExcelServer` out of `CreateStore` with only the workbook option set.